The zone constants near the top of this file, which give the multi parameter numbers for velocity bottom/top and key low/high, are packed into one long comma-joined declaration behind a using-declaration in an anonymous namespace. This is hard to read and hides where each value comes from. Each should read clearly on its own, with the same values.

Right now the anonymous namespace pulls in MultiRecord::parameterOf with a using-declaration. Then one constexpr int statement, wrapped across two lines, defines VelBottom, VelTop, KeyLow and KeyHigh. That is hard to scan, and the bare parameterOf calls hide which namespace the function comes from. The using-declaration also makes the unqualified name parameterOf visible to the rest of the anonymous namespace. Any later call in the file might be relying on that, so before dropping it I need to search the file for unqualified uses of parameterOf.

I'll give each constant its own constexpr int line, call MultiRecord::parameterOf fully qualified, and add a short comment saying these are the zone fields as multi parameter numbers. I'm keeping them as namespace-scope constants rather than inlining the calls at each use site, because other code already refers to them by name. Each name still maps to the same MultiRecord field, so the values don't change. A build that checks the constants still evaluate at compile time is enough. Nothing about behaviour needs a new test.